The crash and fault tests claim to save a batch "as `vantelo-cli set` saves them", but they do not. The test batch journals every record and writes each photo in turn, one after another. The command gathers photos into runs and writes them on two writer threads. That threaded path is the one users run, and no crash or fault test reaches it. I want the command and the safety tests to drive the same batch-saving code. I also want a journal test where a batch with no stripped photo is written two at a time, so crashes during concurrent writes are covered.

Today `RunSet` builds a `SaveRun` from cli code. Before reading each photo, it checks `run.Holds(photo)` so that the same photo given twice is never read before its earlier save lands. For a photo whose block is gone, it calls `run.Finish()` before `editor::StartingBlock` reads the backup file. At the end it flushes, calls `backups.PreloadForMerge()`, and finishes. All of that ordering lives in the command itself, and `SaveRun` depends on `SetOptions`, `Console` and `PhotoPath`. That is why the safety tests cannot use it. Their `SaveBatch` instead keeps its own serial loop over `Intend`, `SavePhoto` and a `FolderSyncBatch`.

The obvious alternative is to copy the writer-thread logic into the test harness. That would leave two versions that drift apart, which is the problem I have now. Instead I will move the class into editor as `editor::BatchSave` and remove what ties it to the CLI. It takes the store, a `force` flag, and a report callback that receives an id, the `SaveResult` and the backup write failures. Each save carries a `std::size_t` id rather than a `PhotoPath` pointer, and its path comes from `request.folder + request.loadedName`. The ordering rules move inside it as well. `WaitFor(path)` replaces the `Holds`/`Flush`/`Finish` dance. `batch.StartingBlock` has to wait for the writers before reading the backup for a stripped photo. `Finish()` has to flush, preload for the merge and wait, so callers cannot get that sequence wrong. When the folder changes, `Add` now waits for the writers rather than finishing the whole run.

In the command, the callback indexes `photos[id]`, reports a failed save with `SaveFailureText`, reports backup failures, and steps progress. So `cli/photo_saving.h` replaces `cli/save_run.h`, and the repair-queue include moves to the editor side. Photos that cannot be read or have no changed fields still step progress directly. The callback may run from a writer thread or from the calling thread, and I need to check which. `Console` and the `report` string in the test are touched inside it, so that must not race.

The safety harness's `SaveBatch` becomes a loop over the four folder photos, using `WaitFor`, `StartingBlock` and `Add`, followed by `Finish`. It is marked failed if any result is not ok or any backup write failed. The existing `BatchSave` operation still strips one photo, so the mid-run load and the final merge stay covered.

I will add a `WriterBatch` operation to `kJournalOperations` for the same batch with nothing stripped, so the photos really go to the two writers (`kWriters` is 2). `OperationName` and `OperationByName` need the new name, and the crash driver needs a branch for it. The test should kill at every point while those writes overlap and check that each photo ends either at its old fields or its new ones, with a journal that merges cleanly.